The control library keeps its own colour type in the global namespace as an unsigned 32-bit value, plus a wrapper, Ctl_rgb, that repacks the shared zt::RGB result. Every owner (the keyboard, the console, the displays, the tests) has to go through that wrapper and cast when a colour is stored as int32_t. That splits colour handling in two and hides the negative marker values that owners pass. Colours should be one signed type inside namespace zt, built directly with RGB, everywhere.

Today the controls header declares Colour as uint32_t outside any namespace. Ctl_rgb casts zt::RGB into it, and Ctl_red, Ctl_green and Ctl_blue mask the unsigned value. The keyboard code already lives in namespace zt and takes int32_t colours in Key_draw and Keyboard_draw, where -1 and -2 act as markers for the natural colour or a redraw. Yet it fills whiteKeyColor, blackKeyColor and the note-name colours through Ctl_rgb. Ctl_display passes int32_t(textColor) into Ctl_setrecord. So two colour types coexist, and the casts exist only to bridge them.

I'll move the header into namespace zt and make Colour int32_t. I'll document that it is packed by RGB as 0x00BBGGRR and that negative values are markers that never get drawn. Then Ctl_rgb can go, and callers use RGB directly. I could keep Ctl_rgb as a thin alias instead, but that keeps a second spelling of the same thing for no gain. With a signed type the channel accessors still work: the masks give 0..255 because RGB clamps each component and a packed colour never sets the top byte. Ctl_round loses its zt:: prefix once it sits inside the namespace.

The keyboard defaults, Keyboard_reset, the console controls, Logo_draw and the display control all switch to RGB. Ctl_display moves into zt, and the int32_t cast on textColor can go because the types now match. Other callers of Ctl_rgb or the global Colour probably still need a sweep. The keyboard tests should keep checking exact pixel values built with RGB. They should also check that colour 0 draws black while -2 restores the natural key, which confirms the signed markers behave as before.